Several storage source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction: one for reads, one for the staged copy, one for folder handles in the folder-relation code. At least two files also have identical private copies of the routine that fsyncs a folder after a rename. The copies have drifted. Only one of them can be moved, and they differ in how closing reports errors. I want one shared descriptor owner and one shared folder-sync routine, with unchanged behaviour for reads, atomic writes, staged replaces and folder checks.

Today the staged-replace code defines TDescriptor, a non-copyable owner with Get() and a Close() that exchanges the fd with -1 and reports whether ::close succeeded. CopyWhole uses it for both the input and the output file. The same file also has a private SyncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores failure. The file-I/O code repeats this pattern: TReadDescriptor opens with O_NONBLOCK itself, TSaveCopy keeps a raw int with its own close logic, and there is a second SyncFolder. The folder-relation code has TFolderHandle, the only one of these classes with move support, because OpenFolder, NearestExistingFolder and FolderChain pass handles by value.

I am replacing all of these with one owner class in a shared header. It needs Get(), a Valid() check, a Close() that returns whether the close succeeded (some file systems report late write errors only there), and move construction and assignment. Moving is required so that TSaveCopy can reassign its member in the retry loop and the folder functions can return handles. Keeping the open flags at each call site, including O_NONBLOCK against FIFOs, is better than baking them into the class, because every caller opens differently. SyncFolder becomes a single function declared next to WriteFileAtomically, and the staged-replace code uses that one.

There is one edge case. TSaveCopy's destructor now calls Close() unconditionally, even after an explicit Close() or a failed open. So the shared Close must skip ::close on -1 rather than pass -1 through as the old TDescriptor did. Move assignment must also close or hand off the previous descriptor, so the retry loop leaks nothing. Tests should cover the following. A moved-from owner holds -1 and does not close. A repeated Close is harmless. Close reports failure when ::close fails. Reads of a FIFO still fail quickly instead of blocking. SyncFolder stays silent on a folder it cannot open.